The table test in which each code-list step reads, under its turn, what another workstation wrote does not cover the edit steps of code list 29: Mezera (the checked edit) and Shift+F4 (the edit without the check). It also never lets the other workstation write while an edit window is open, and that is the longest time a user holds a row. If the other workstation cuts off that row, both edits should refuse with the usual message. If it only changes the row, the checked edit should refuse and Shift+F4 should write over it.

The test walks a table of rows. Each row has a name, a data file, a record maker, the browse window, an open step, a run step, and an atRow flag for steps that work on the current row. For each row it checks three cases. In the first, another workstation appends or cuts the last row before the window opens. In the second, it does so while the window is open with its page shown. In the third, the current row (row 4) has been cut off, and the step must refuse with "Vaše opravy neplatí, větu změnil jiný uživatel" and write nothing. Code list 29 has no row in the table. Its two edit steps work on the current row, so they belong here next to "Zruš záznam" and "Přidej záznam".

To add them I need a record maker for 29, which fills field 1 with no(i) and field 2 with "Tok " plus no(i). I also need the window fCis29 and SetupCis29 as the open step. The run step queues F2 on the scripted edit form so the form confirms, then calls EditRecord for Mezera or EditRecordNoCheck for Shift+F4. Because the edit script now feeds some rows, every case must clear edit.steps alongside notes.calls. Otherwise a leftover F2 or callback from one case would bleed into the next.

The existing cases only test a write that lands before the step runs. For edit steps, the more interesting moment is while the form is up, because that is when the user actually types. I mark which rows open an edit window with a small enum: none, checked, or unchecked. A plain bool would not be enough, because the expected outcome differs between the two edits. Rows without an edit window skip the new part. For the rest I loop over two variants. Inside an edit.Do callback, which runs while the form is shown, the other workstation either cuts the last row (reusing otherWrites) or rewrites row 4 with "Tok" replaced by "Jin" and the first three rows kept byte for byte. I write that change raw at 3 * len, where len is the size of one record. The callback keeps a copy of what the other left.

In the expected outcome, a cut-off row must be refused by both edits. The row no longer exists, so Shift+F4 must not append it back or write past the end. A row that was only changed is refused by the checked edit. In both refused cases the file must equal exactly what the other workstation left. Shift+F4 on a changed row is different. No message may be said, and the second column must read "Tok 001" through "Tok 004". That means our copy of row 4 replaced "Jin", and the first three rows remain as the other wrote them. That last check shows the overwrite touches only the edited record.

I am relying on edit.Do running before the queued F2 confirms the form. The callback is registered before r.run() queues its keys, so the order probably holds. I still need to check this in the edit-form test helper. The "Jin" replacement also depends on the maker putting "Tok" in field 2, which it does.

Nothing outside the test should need to change for this, as long as EditRecord and EditRecordNoCheck already re-read the row under the lock before writing. If they do not, the new cases will show where the edit code has to be fixed. Other test files change along with this one, but they cover the partner lock, the count steps and a read-only employee file, and are not tied to this table.